The main window takes its image component as a bare server pointer, and it reaches the file system in several ways. Sometimes it goes straight to the system's file operations, sometimes through a separately installed FileOps override, and the undo journal uses its default folder. Tests and benches therefore have to patch each of these in their own way, and it is easy to miss one. The window should instead get files, time and the image component from a single environment it is constructed with. That environment should also reach the tools and prompts it opens, so one substitute covers everything.

Today TFormMain takes a Registry (or owns one) plus a haldex::IHaldexServer pointer. For files it mixes two paths. ResolveLongName is static and calls FileOps::system().stat directly, and a helper isExistingFile does the same. Meanwhile fileOps() returns m_fileOps when setFileOps installed one, and falls back to FileOps::system() otherwise. setFileOps also pushes the override into the FileListModel. The undo journal is built from UndoJournal::defaultFolder(). So a test that swaps the file operations still leaves some calls on the real file system, and the journal's folder cannot be redirected at all.

The root cause is that there is no single object carrying the window's outside dependencies. I want an Environment, held by reference and outliving the window just like the store. It should provide fileOps(), imageComponent() and undoJournalFolder(). Both public constructors and the private delegating one take Environment& in place of the server pointer. I keep m_server, but initialise it from env.imageComponent(), so server() and its callers keep working. I also add environment() so tools the window opens can reach the same instance.

I could keep setFileOps and just route the stray calls through it, but that leaves two sources of truth. The model would also have to be patched after construction rather than built right. So I drop setFileOps and m_fileOps outright. fileOps() simply forwards to m_env.fileOps(), which means PolicyMover(overwriteAsker(), fileOps()) in the name tools needs no change. The comment on the seams should now say the file operations belong to the environment. ResolveLongName becomes a const member because it needs m_env. isExistingFile gains a FileOps& parameter, and its callers probably need a look.

A lot else follows from this. FileListModel is constructed with m_env.fileOps(). UndoJournal takes the environment's folder and file operations. TPreviewPane, TPictureFileDialog, TFormOverwritePrompt and TFormDeletePrompt all receive the environment. TFormEditCSV and TFormGenerateThumbnail take it too, and the CSV export's CRC sizer captures the image component instead of calling a global haldexServer(). Every existing caller of setFileOps, and of the old constructors, has to move to building an environment. Those are likely tests and the application's startup. One ordering edge: m_env is declared before m_server, and m_server is initialised from env, the constructor's parameter. That makes the member order incidental, and it need not stay that way. The store-less constructor still owns its Registry, and only the server argument changes there.

Tests should pin down a few things with a fake environment. Adding a nonexistent path leaves the name as given, while an existing one resolves through the fake's stat. A move or delete batch touches only the fake file operations. The undo journal writes into the environment's folder. server() returns the environment's image component. A grep for FileOps::system() and haldexServer() in the window and its tools should turn up nothing left behind.